Sealing a program currently succeeds as long as the seal can be computed, even when the sealed result would be refused by the start-up check. That produces a sealed file that looks fine at seal time but will not run. Sealing should refuse to report success unless the file, with every seal edit applied, passes the same program check the start-up runs, and should report the reason when it does not.

Right now compute_seal works out the sealed data and the CRC, pushes three patches (the sealed entry data, the local header CRC at stub + zip::kLocalCrcOffset, and the central record CRC at first.record_offset + 16), and returns an empty string, which means success. Nothing checks that the result is acceptable to check_program, which already exists just above for the start-up path. So a mismatch between what sealing writes and what the start-up expects goes unnoticed until run time. The patches are only a list, not yet written to disk, so I can't simply rerun check_program on the file. I'd rather not copy the file or write the patches out and roll back. Instead I'll add a small zip::ByteSource wrapper that forwards size() and read_at() to the real file and then overlays any patch bytes that fall in the requested range.

The overlay has to clip each patch to [offset, offset + n) using max/min bounds so that partial overlaps and reads that start mid-patch work, and non-overlapping patches give an empty range. Patches are applied in list order, so a later patch wins where two overlap. If the underlying read fails, the wrapper returns false as before. After building the patches, I run check_program(sealed_file, stub). If the status is not Status::ok, compute_seal returns "it would not check out once sealed: " plus the verdict's reason. Tests should cover a read that straddles a patch boundary, and a seal whose result check_program rejects, which must now fail with that message.